Scanning a folder, or a whole tree, for files that match a wildcard such as "*.db" is slower than it should be on large folders. Every entry name is decoded to text and case-folded before it is compared, and each folder name is decoded just to check for a leading dot, although nearly all names are plain ASCII. I want the scan to do less work per name while giving exactly the same results. Matching must still ignore letter case, "?" must still stand for one character, and names outside ASCII must keep matching as text.

Today `nameOf` turns each directory entry's filename into a QString through `Main::decodeFileName`, and `readFolder` calls it for every entry. For files, `matchesWildcard` case-folds that QString with `toCaseFolded` and runs a greedy match with backtracking against a pattern that was folded once up front. For other entries the same QString is compared against "." and "..", and `isHidden` checks it for a leading dot. `ListFiles` and `ListTreeFiles` both fold the pattern once and go through the same path. So every name costs a decode and an allocation, and every file name costs a fold as well, even when the name is plain ASCII.

My plan is to keep the name as bytes. `nameOf` can return a `std::string_view` over the entry's native path, starting after the last '/'. If there is no '/', `rfind` returns npos, and npos plus one wraps to 0, so the whole string is used. The hidden check becomes `starts_with('.')` on those bytes. That check already covers "." and "..", so those two tests can go. It assumes a leading '.' byte decodes to a leading '.', which is probably true of `decodeFileName`, but it needs a look. Matching files are kept by building the path from the same bytes, which gives the same result as `filename()` did.

For matching I want an object built once from the pattern, declared in the header next to `ListFiles`. It keeps the case-folded QString, and, when every character of the pattern is below 0x80, also an ASCII lower-cased copy. When both the pattern and the name are ASCII, the match runs on bytes and folds only 'A' to 'Z'. That gives the same answer as `toCaseFolded` on ASCII text. Any other case goes through decode and fold as before. A cheaper fast path is not enough, because two things would break. "?" must consume one character, not one byte of a UTF-8 sequence. Also, Unicode folding can map non-ASCII characters onto ASCII letters, so an ASCII pattern applied to a non-ASCII name still needs the full fold.

The greedy algorithm itself should exist once. I'll make `matchesWildcard` a template over the text type and an equality functor, so one body serves both `std::string_view` and QString. The old code marked "no star yet" with `starAt = -1` in a signed `qsizetype`. `std::string_view::size()` is unsigned, so I'll use a separate `star` flag instead of a sentinel value. The rest stays as it is: consecutive stars, trailing stars consumed at the end, an empty pattern matching only an empty name, and backtracking by resuming one element later than the last attempt.

`readFolder` and `readLevels` will take a pointer to the matcher instead of a `const QString*`. `ListFiles` and `ListTreeFiles` build the matcher once from the caller's pattern. Their public signatures keep taking a QString, so callers should not need to change.

Tests should pin down that behaviour is unchanged at the edges of the fast path. A name like "notes.db.bak" must not match "*.db", which exercises backtracking on bytes. A name in mixed case, such as an upper-case extension, must still match. A non-ASCII name like "Ärger.dB" must still be found, go through the slow path, and come out in the catalogue upper-cased alongside the ASCII ones. The existing tests on root-first level order and on skipping hidden folders should keep passing, with the root's expected count adjusted for the new entry.